The test's lookup of the installed product icon breaks whenever the build does not see the source tree where it expects it. Today the icon path is worked out from where the source file sits. The lookup should find the packaging icons reliably, whatever the layout of the source tree or the build.

Right now ProductIconFile takes QStringLiteral(__FILE__), makes a QFileInfo of it, and resolves "../../packaging/icons/NxN/ombrane.png" against that file's folder. This depends on __FILE__ being an absolute path, and on the file staying exactly two levels below the folder that holds packaging. If the compiler is given a relative path, or the source moves, the icon is not found. So I would rather have the build state the packaging folder itself. I'll pass PACKAGING_DIR as a compile definition and build the path as PACKAGING_DIR "/icons/%1x%1/ombrane.png", with the size filled in for both dimensions as it is today. Once that is done, QFileInfo is no longer used here and its include can go. QDir may still be used elsewhere in the file, so that needs a check.

The build files for this target still need a look, to define PACKAGING_DIR as an absolute, quoted path. Otherwise the file won't compile. The folder should have no trailing slash, because the string adds "/icons". A test should check that ProductIconFile returns an existing file for each size the tests ask for.